The settings windows still carry terse names like FrmEmbMsg, FrmOptFeatures and FrmEMG, with methods like ReShowData, which don't say what they are or do. Give the local-information window class, and its method that redisplays the stored lines, descriptive names that match the rest of the codebase's naming.

The header declares FrmEmbMsg, a QWidget and PendingEditCommitter that edits the document's two LocalInformation lines. Its ReShowData fills both line boxes from Line1 and Line2 of the session document. The name FrmEmbMsg suggests an embedded message, but the window edits local information. The factory is already named createLocalInformationWindow. So I rename the class to LocalInformationWindow and ReShowData to showStoredValues. That matches the sibling rename of FrmOptFeatures to OptionFeaturesWindow, whose refresh method gets the same name. I keep the setObjectName("FrmEmbMsg") string unchanged, because tests or lookups may find the window by object name. Renaming the class alone does not affect that.

Every use has to follow: the constructor, destructor, commitLine, commitPendingEdit and hideEvent definitions, and the constructor's own call to ReShowData. In reshowSettingsWindow, the qobject_cast to FrmEmbMsg and its ReShowData call must change too. This is a pure rename, so behaviour stays the same. The existing settings-window tests should still pass once they use the new names. Other uses in the project probably still need a search.